When a stored setting such as line width or automatic part upgrade holds a value that is not one of its list's items, the settings sheet mishandles it. Opening and accepting the sheet can clobber the setting with a nonsense value. Such a list should show no selection, and the stored value should come back unchanged unless the user picks an item.

Today `MakeChoice` attaches a `wxGenericValidator` to each `wxChoice`. When the stored index is outside the list, that validator probably selects an invalid index. Reading back then yields `wxNOT_FOUND`, which `TakeSheetValues` copies straight into the setting. `AutoPartUpgrade`, `FastRender` and `APVT` would become -1, and `LineWidth` would become 0 through `lineWidth + 1`. I'll give the lists their own validator. It selects the item only when the value is within `GetCount()`, otherwise sets `wxNOT_FOUND`, and reads the selection back as-is. A small `TakeIndex` helper then keeps the old setting whenever the index is negative. `LineWidth` gets the same guard inline because of its +1 offset. Fixing it only in the conversion would not be enough, because the control still has to show no selection.

There is one knock-on effect. `EnableBFC` used `r.BfcEnabled()`, which probably looks at `r.optimization`. With -1 meaning "unchanged", it should test the resulting `s.FastRender == 0` instead. Stud mode already treats no selection as "Lines" (1), and that stays. The test should pin down `GetSelection() == wxNOT_FOUND` for the line-width and part-upgrade controls, that `LineWidth` 7 and `AutoPartUpgrade` 9 survive `Accept` and `TakeSheetValues`, and that `StudMode` comes out as 1.